Chord diagram pictures are drawn right up to the picture's frame. The dots on the outer strings, the open-string rings and the chord label touch the edge or get clipped. The red first-fret number at the top left is drawn straight over the grid lines, which makes it hard to read. I want a narrow border of the background colour all round each diagram, so that nothing reaches the picture's edge. I also want the fret number to stay legible where it crosses the grid. Both matter most on small pictures, where every pixel counts.

Today `draw` scales the painter from twips to pixels and builds a `DiagramGeometry` from the full image size. The grid, dots and label therefore use the whole picture, and whatever sits on the outer strings or at the top of the label band ends up at the frame. `DrawDots` sets a red pen and calls `drawText` for the first fret number. The text lands on top of the grid lines, and the black and grey strokes cut through the glyphs.

For the margin I am adding a static helper that turns a pixel size into an inner rectangle in twips. The margin is about 4% of the shorter side, never less than 2 pixels, and always a whole number of pixels. A fractional offset would shift the grid's cosmetic lines off pixel centres and blur them. I could shrink the geometry inside `DiagramGeometry` or pad every coordinate. Translating the painter to the inner rectangle's top left and handing `DiagramGeometry` the inner size is simpler: none of the drawing routines needs to change. The background fill should probably still cover the whole image, so the mat keeps the bank colour. I need to check that the fill happens before the translate. If the picture is so small that the inner rectangle would be empty or negative, the helper falls back to the full surface rather than producing a degenerate geometry. Making it static and public lets the test derive the same rectangle.

For the number, I turn the text into a `QPainterPath` and first stroke it with a 2-pixel cosmetic pen in the grid colour (`kGridBgr`), with round joins. Then I fill it red. That gives a halo that masks the lines under the glyphs without changing the number's size or position.

The drawing test currently samples pixels straight from image coordinates and builds its geometry from 240×220 pixels. It has to compute the inner rectangle, assert that its left edge is above zero, and offset every probe by it. It should also pin down that the whole top row of pixels keeps the bank colour, and that the red and label-ink counts still pass inside the surface.